The colour fuzz target sets VUZ_COLORS with setenv on every input, and setenv keeps a copy of each value. Over a long fuzzing run memory grows steadily and can be reported as a leak. Each input should replace the variable without piling up old values.

Today each call takes up to 64 bytes of text from the input into a local std::string, hands its c_str to setenv("VUZ_COLORS", …, 1) and then runs parse_vuz_colors. setenv copies the string into storage the process never gets back, so the heap grows with every iteration. The env-manager test says setenv costs some 40 bytes a run. Calling unsetenv afterwards would probably not return that storage either, so I want the target to own the string itself.

The options fuzz target has the same issue with MAKEFLAGS, so I will use one shared helper, fuzz_replace_env, declared in fuzz/env-values.h. It takes a static char* slot that holds the current value, and it presumably frees the previous one once the variable points at the new one. The slot has to be static because the environment keeps pointing at that memory after the call returns, while parse_vuz_colors reads it. Empty text or text shorter than 64 bytes must still work. Over many inputs, a check should confirm that allocated bytes stay flat and that the parser sees the newest value.